HTML tables in converted documents currently come out as plain running text. The cells of a row run together, and a paragraph or list inside a cell breaks the row apart, so columns never line up. Tables should be kept as tables: each row's cells should sit in aligned columns, with each cell's text alignment respected. Borders should be drawn when the table has a `border` attribute or a bordered style. A table nested inside a cell, and block content inside a cell, should stay within that cell rather than breaking the surrounding row.

Right now `walkBlock` treats table and table-row elements as ordinary blocks. A cell that is not block-level falls into the inline branch of `walkElement`, where the `rowCells_` counter decides whether something goes in front of each cell after the first. The flow keeps no record of which paragraphs belong to a table or where one cell ends and the next begins. Any block inside a cell also calls `beginBlock`, which ends the current paragraph, so the row is split. No later step can recover the grid.

My plan is to record the structure while walking. When a block has display Table and we are not already inside a cell, I create a shared `TextTable` and note its start and end offsets in the flow. Borders come from `style.bordered` or a positive `border` attribute. Each table row inside such a table gets its own `ParagraphStyle`, which carries the table pointer and a row index, and a new row entry is added to the table. Cells in that row go through a new `walkCell`, which records the cell's `textAlign` and marks borders if the cell is bordered. It then calls `TextFlow::beginCell` and `endCell`, which keep the whole row as one paragraph with cells separated by tabs, and turn blocks inside a cell into line breaks. I considered making each cell its own paragraph, but that would lose the grouping into rows, and the flow already joins a row's cells into one paragraph. The layouter can then lay a row's paragraph out as a grid row. When it decides the table is not a grid, it falls back to normal paragraph layout.

Several edge cases need care. A table inside a cell must not start a new table. Its rows must not become grid rows, so `inGridRow_` depends on `!flow_->inCell()`, and its cells still go through `walkCell` so they become words of the enclosing cell's line. `table_` and `inGridRow_` must be restored on exit so that siblings and outer tables are not affected. `walkCell` also clears `inGridRow_` while walking its children. Cells that are neither in a grid row nor in a cell keep the old `rowCells_` path. The cell separator drops link and underline so that tabs are not decorated. An attachment inside a cell sets `holdsAttachment` on the table, which the layout probably uses to size or give up on the grid. I still need to check how that flag is read.

Tests should cover a simple two-by-two table: one paragraph per row, each pointing to the same table with the correct row index, and cell alignments recorded. They should also cover borders from the attribute and from CSS, a paragraph inside a cell producing a line break and not a new paragraph, a nested table flattened into the outer cell, and an image in a cell setting the attachment flag.